The token bag window only knows the token pictures that exist when it opens. A module's pictures that arrive while the program runs (at activation, or read from an archive on demand) never reach it. A module picture the bag is showing also has to leave the map when its module or its last real user lets go, and the bag must be told before that happens. Without that, a shown cell either keeps the picture registered forever or points at a deleted object.

Today Release deletes a prototype once m_count reaches zero. A module's prototype whose only remaining holder is the map (m_count == 1 with a registry and a module name) erases itself from the map. If the bag simply held ordinary references, it would push m_count above 1 and pin every module picture in the map. So I need a second kind of reference: one that keeps the object alive but is not counted when deciding whether a module's prototype still belongs in the map. RetainShown/ReleaseShown track these in m_shown. Release then checks m_count - m_shown against 1, and a Shown flag on CTokenPrototypeRef lets the copy, move, swap and reset paths keep the right kind of reference.

In this file I keep a filing object with added and leaving callbacks. OfferTokenPrototype passes each new prototype to added. When a module prototype starts to leave, leaving is told first, so the bag can drop its cells, and only then is the entry erased. That order matters because the bag's releases re-enter Release. An m_leaving flag stops those re-entrant calls from starting the erase a second time. If nobody is listening, the shown reference keeps the object alive even though it is unregistered. The test should pin down several things: each picture is offered once, even across repeated activation; leaving is reported on deactivation and when the last user lets go; and the object survives unregistered when no filing is set.